Printing to the PDF printer gives too little feedback. When no output file is named for the job, the printer picks a file on its own. For an account with no documents folder, that file goes in the home folder. The user is never told where it went. When the output file cannot be written, for example because a folder in its path is really a file or the device is full, the user gets only "Unable to start the printer" or "Problems printing (-1)". Users should be told which file was written, and a failure should name the file and give the system's reason.

At present, start_print_doc calls SetAbortProc and StartDoc. If either fails, it deletes the DC, clears the printing state and reports only "Unable to start the printer" at level 8. close_printer calls EndDoc and, on a result of zero or less, reports "Problems printing (%d)" with that bare number. The platform layer probably knows more than this: which path it tried to open and the errno text. That detail is lost because nothing reads it back. Likewise, when printer.output_file is empty the PDF printer picks the path itself, and nothing tells the user where that is.

The cleanest fix is to use the platform's own last-error text instead of guessing reasons in the drawing code. I will call ui_clear_last_error before StartDoc and before EndDoc, then read ui_last_error straight after each. If there is text, the report becomes "Unable to start the printer" or "Unable to print", followed by a newline and the reason. If there is none, the old messages stay, so other printers keep behaving as before. Clearing the error first matters, because a stale error left by an earlier call would otherwise be blamed on this print. The path must be read through print_output_file(dc) before EndDoc, because the DC probably cannot be queried once the document is closed. On success, if the path is known and printer.output_file was empty, I report at level 6 that the job printed to that file. When a file was named for the job, nothing is said, because the user already knows where it went.

Edge cases matter on the write side. The platform's PDF output has to fill the last error with the path and strerror text, both on open and on a failed write or close. The printing code calls the dialog layer's error functions, which is why platform/dlg.h gets included.

Tests should cover four things. First, with HOME set to a fresh temp folder and no output file, the PDF lands at HOME/Kavrel.pdf and the message names it at level 6. Second, with a named file, no such message appears. Third, a path under a regular file fails with "Not a directory" naming the path, and printer_dc is left null. Fourth, /dev/full gives "No space left on device" and no "Problems printing (-1)". That test must leave /dev/full intact and skip where it is absent.